The production chain in CProduction runs on bare integer states: 0, 1, 2, 10, 100 and so on up to 1010. They are scattered across the step handlers, the dispatcher, the "uses window" check and the logger-removed check. Nobody can tell what state 860 or 999 means without tracing the code. Adding a step means touching several separate places with no compiler help. We want every state named by what it does, and the shared questions about a state answered in one place. We want a new state to be impossible to add without saying how it behaves there. Behaviour must stay exactly the same.

Today CProduction::state is a plain int. The numbering is sparse and meaningful only by convention. Step drives the chain. Timer calls Step(0), and 0 means "no new logger". In Step a newState that is non-zero replaces the current state unless the current state is 920. When there are no loggers, 1010 refreshes the template buttons. Any state other than 0 that lies outside 900 to 1000 inclusive is treated as a removed logger. A file-local UsesWindow lists 200, 300, 400, 550, 600, 720, 755, 800, 850 and 920 as states that must wait while flagRefresh is set. RunState switches on the raw number, and every handler, including Warn, Fail and StopWithoutConfigureRight, writes raw numbers back.

The root problem is that these numbers carry meaning the code never states. The one structural fact, that the range from reset through completion survives the logger leaving, is hidden in a "< 900 || > 1000" comparison. I'll put a State enum in a header of its own, inside a ProductionState namespace. It keeps the exact numeric values as `: int` enumerators, so the existing int member, the comparisons and the Step(int) signature all keep working. For now I'll leave state as an int rather than retyping the member. That keeps the blast radius small. It also means RunState and the UsesWindow call cast with State(state).

UsesWindow moves into the header as a constexpr function. It switches over every enumerator explicitly and has no default, so a compiler warning about unhandled enumerators will flag a new state that nobody has placed. A trailing return false covers out-of-range values. I considered a default: false, since that is the shorter form the current code suggests, but it silently absorbs new states. That is exactly the maintenance hazard to fix.

The removed-logger check becomes GoesOnWithoutLogger, defined as ResetLogger through Complete inclusive. This matches 900 to 1000 and keeps the range behaviour. Failed (999) sits inside the range, which it does today as well. RunState likewise loses its default branch. Idle and Finished become explicit no-op cases, so the switch itself is exhaustive.

Everything that assigns state needs the same treatment. That covers StartLogger, WaitForBarcode, TakeLoggerSerial, StopLogger, the save steps, LoadTemplate, GetCalibration, the calibration waits, WriteConfiguration, ResetLogger and WaitForLoggerToLeave in the other production source files, plus the remaining handlers, which I still need to go through. SaveText's next parameter becomes a State, so callers can only pass a real step. At the same time Option and FileStepRuns take ProductionOption::Bit instead of int, which drops the Bit(bit) cast. Some enumerators share names with option bits, such as StopLogger, Configure, DoubleCheck and SaveVxl, so call sites that mean the option must qualify it as ProductionOption:: wherever a bare name would now be ambiguous.

Testing should pin behaviour, not names. Every enumerator must keep its old value. UsesWindow must return true for exactly the ten states listed today. GoesOnWithoutLogger must be true at 900 and at 1000 and false at 860 and at 1010. Both are constexpr, so static_asserts can cover them. A run through the chain with options toggled should visit the same sequence as before. Removing the logger during the double check must not abandon the run, while removing it during saving must.